Every extended-property handler in this file opens with the same five lines: start a function trace, fetch the transform, hold a reference on it for the call, apply the size rule, and bail out if that fails. Ten handlers repeat this by hand, so any change to the preamble has to be made ten times, and a handler can drift from the rest unnoticed. I want that shared opening written once and used by every handler. Observable behaviour, meaning return codes, size reporting and log output, should stay as it is.

Today SceneModeHandler, TorchModeHandler, FlashModeHandler, WhiteBalanceModeHandler, ExposureModeHandler, FocusModeHandler, IsoModeHandler, FocusStateHandler, ZoomHandler and QJHDRHandler each build the same locals in the same order: a FunctionTrace with the handler's name, `CZdDMFT *t = property->Transform()`, a TransformRef on t, and `HRESULT hr = SizeRule(...)` with either kExtBasicSize or kExtVideoProcSize. Each then returns hr if it failed. Only the name and the needed size vary. The IR controller is getting the same treatment for its own duplicated size checks, so this is one piece of a wider tidy-up.

A plain helper function can't hold this opening, because the trace and the reference must live for the whole handler. A macro could, but it would hide declarations from readers. I'll use a small struct that owns the trace, the transform pointer, the TransformRef and the size-rule result as members. Member order is the crux: trace first, then t, then ref (which needs t), then hr, so construction runs in the old order. Destruction runs in reverse, so the reference is dropped before the trace closes, same as when they were locals. The initializer list has to follow the declaration order exactly, so the compiler raises no reorder warning and nobody is misled.

Each handler then checks `entry.hr`, returns it on failure, and binds a local `t` to `entry.t` so the rest of the body stays untouched. The bodies still assign to a local `hr`, so I declare it as S_OK after the check. The edge case here: before, a body that returned hr without assigning it would have passed on SizeRule's success code. Now it returns S_OK. I expect SizeRule to return plain S_OK on success, but I need to confirm that, and I need to check each body for an unassigned return of hr. ZoomHandler never uses hr after the check, so it gets no local hr, and the compiler will catch me if that's wrong.

ZoomHandler and QJHDRHandler log the needed size and the "more data" hint before calling SizeRule. They will now build the entry after those log lines, which means the trace line and the transform reference come slightly later than before. The two early LogPrint calls don't touch t, so I think the reordering is harmless. It does change the order of lines in the trace log, and I'll note that rather than claim the logs are identical. If it matters, the only fix is to keep trace and ref separate in those two handlers, and that defeats the point.

Beyond the handlers, the struct has to sit after SizeRule, FunctionTrace and TransformRef are visible in this file. Nothing outside the file should need changing, because the EXTENDED_HANDLER signatures stay as they are.

Tests should drive every handler through the size rule. A zero length must return the more-data result and report the right needed size, with kExtBasicSize for most and kExtVideoProcSize for white balance, exposure, focus and zoom. A short buffer must be refused and a null buffer rejected, and in each case the unit or control interfaces must not be touched. A valid get and set per handler should give the same results and bytes returned as before. A check that the transform's reference count is back to its starting value after each call, on success and on early return, would confirm the reference lifetime survived the move into the struct.